Changing the sound effects or the upsampling settings does nothing to the track that is already playing. The new settings only take hold at the next play request. There is also no rendering ahead of time, so every effected track waits for its own render when it starts. I want any change to those settings to drop the stale cached render and re-apply to the current track from the position it had reached, with a status line that explains the short pause. I also want the next track rendered in the background so that it can start without that wait.

Right now the effects side of the app is mostly empty. `fxChanged()` has no body. `prefetchFX()` leaves the cache alone. `renderFXBlocking()` hands back whatever the `renderFX` seam gives, or nothing. `fxNeeded()` looks only at whether an effect signature exists, so upsampling can never send a track down the render road. When a user adjusts the effects mid-track, nothing happens until the next play. The render cache fields (`fxCache`, `fxRendering`) exist, but nothing ever fills them.

For `fxChanged()` I want the bluntest thing that is still correct. It deletes any cached render file and resets the entry, because that render was made under the old settings. If a track is current, it records the current time as `pendingSeek`, cancels queued work and calls `play(*p.current)` again. `play` already decides between the render road and plain playback, so I don't need a second decision here. The status text is set after `play`, so it replaces the render road's shorter "applying" message. It is only set when the request is loading or playing, so a request that already failed keeps its own message. The text differs depending on whether an effect chain is now active.

`fxNeeded()` has to include upsampling. That means asking for a target given the track's source rate, the current mode and the device's supported rates. Finding the source rate means probing the file on the main thread. So I cache rates per path in `rateCache`, and I probe with the short first-probe limit, so a slow probe counts as no rate. The probe is also skipped when there is no output device or the mode is off, since then no target is possible. The target still comes out empty outside tests for now, so this mostly wires the road up ahead of time. A test can reach it through a new `upsampleTarget` seam, and `probeAudio` gets a seam too.

For background work, I won't let a job read `fxPanel` or App state from its own thread. Instead the job gets a snapshot up front: the path, duration, chain, plugins, upsampling mode, device rates, the ffmpeg path, the temp and current directories, the child registry and the in-flight set. Play renders and prefetches share one queue, with play at a higher priority so a play render goes before any queued prefetch. That means `startRenderRoad` should go through the same queueing helper, and `renderFinished` should take the richer result, which carries a note about any dropped stage. The `renderFX` seam signature then changes to take the snapshot, and the header follows.

File ownership is where this can leak. A finished job registers its file in `inFlight`. If the quit already closed that set, the job deletes the file itself and posts nothing. On the main thread, `prefetchFinished` clears `fxRendering` and takes the file out of `inFlight`. If the quit beat it to the file, it stops there. It then rebuilds the key from the current settings. A key that no longer matches means the settings changed during the render, so the file is deleted rather than cached. A matching result replaces any older cache entry, and the older file is deleted. `prefetchFX` skips the work when the same key is already cached or rendering.

Tests should check several things. A settings change mid-track replays from the stored position, and the cached file is gone afterwards. A prefetch whose settings change before it finishes leaves no cache entry and no file. A duplicate prefetch for the same key is not queued twice. `fxNeeded` stays false with no device even when an upsampling mode is set, and becomes true through the `upsampleTarget` seam once a device is present.